The UDP control listener echoes every valid control datagram back to its sender without any limit. A datagram that claims to come from this box's own control port, or from another box's, gets echoed back and forth forever. Echoes need a per-second cap so such loops die out, while normal controller traffic is still echoed.

Today onReadyRead calls send for each datagram that carries control data, and it always answers the sender's address and port. If the sender is forged to be this box's own control port, or another box's, each echo comes back as a new datagram and gets echoed again, with no end. Trying to spot "self" or "peer" senders is fragile, because every box can be a peer. A rate cap works the same for every sender. I'll keep a QElapsedTimer window that restarts once it is invalid or 1000 ms have passed, plus a counter. Echoes are allowed up to maxEchoesPerSecond, which is 250, far above the few dozen a second a controller sends. Past the cap I skip the echo and log once, on the first refused echo, when the count already stands at the limit.

Suppressing the echo must not stop command handling. The payload and m_lastPayload check still run for every datagram. Breaking a loop only needs the first refused echo. The header needs the timer, the counter and the constant. A system test should forge a raw packet whose source is the box's own control port, then check that the echoes stop and that commands still apply.